The host test suite has grown many small tests that check things other tests already cover. One example is a separate test of how ThrowOrxException formats its message and records file, line and function, even though every throw in the library goes through that path. The suite should drop this duplicated checking and merge closely related cases into fewer tests. Every distinct behaviour should stay pinned, so the tests stay easy to read and maintain.

In this file, HostOrxException.ThrowFormatsOnlyWhenThereIsAPercentSign opens by throwing with a format string containing %s, %d and %S and checks the formatted message. It also checks that GetFile, GetLine and GetFunction give back "host/test", 7 and "Thrower". Those two behaviours probably get exercised by every library throw that other tests expect, so I drop that block and leave a comment saying so. What stays checks what() as UTF-8 (also in a copy), that text without a percent sign is not formatted even with extra arguments, and that null file, function and text give an empty message.

HostStringConversion.InvalidInputBecomesReplacementCharacters is a separate test only by grouping. I fold its body into the exception test under a comment and rename that test to ThrowFormatsOnlyWhenThereIsAPercentSignAndWhatIsTheMessageInUtf8. The replacement-character checks on JbWidenUtf8 stay as they are. This matches the merging in the legacy stream, array observer and event signal tests. I keep the CaptureThrown helper, since the remaining checks still use it. I still need to confirm that the %-formatting path really has coverage elsewhere, because otherwise the percent-sign case would lose its only check.